Some launch paths that a cloud manifest offers pass the check but then fail, or change, when a profile is added, re-checked or activated. Examples are paths whose decoded form holds "?", "%" or a blank. Other decoded paths yield launch addresses that do not read back as the same path. Every path the check accepts should work at every step and open at the same address. A path no address can carry should be refused with the check's message.

Today normalizeLaunchPath decodes the manifest's path and cleans it, and that decoded form is what gets stored. UpsertCloudProfile, though, runs normalizeLaunchPath on it again. So "/a?b" now parses as a query and is refused, and "/p%41" (from "/p%2541") is decoded a second time. Meanwhile storedLaunchPath, used by cloudLaunchURL, trims the path and rejects backslashes. Its escaper covers only "?", "#", "%", blanks, backslashes and control bytes, so non-ASCII and other reserved bytes go out raw. A decoded control character still passes the check and fails later.

I will make normalizeLaunchPath refuse any decoded path holding a control byte, DEL, a backslash or invalid UTF-8. Then I add normalisedLaunchPath, which checks and cleans a path but never decodes it, and use it in both UpsertCloudProfile and cloudLaunchURL. The escaper becomes an allow-list: unreserved characters, sub-delims, ":", "@" and "/". The header comments state that upsert takes normalised paths, and the Profiles test passes "/a?b" decoded. The fuzzer should check that a joined URL decodes back to the same path. A route test should run each accepted path and each refused one through validate, add, check and activate.